Temporary files the tool writes, such as sorted intermediates placed beside an input, are made by opening a named path for writing with a caller-chosen mode and permissions. Nothing guarantees they are private to the owner, that they are not reached through a symbolic link, or that they go away when the work fails. Raw descriptors are also handled by hand in several places, so an early exception can leak them or leave them open in child processes. I want temporary files created privately and cleaned up reliably, and the file helpers able to write through a descriptor that is already open.

Right now `OutputFile` opens its own path. It takes a `Mode` (`Truncate` or `CreateExclusive`) and a permissions value, keeps a raw `int fd_`, and closes that descriptor in a hand-written destructor through `close_quietly`. `close()` flushes, copies the descriptor out, sets `fd_` to -1 and reports a failed `::close` unless errno is EINTR. Every failing system call across the file builds `OSError(errno, path)` inline. The exclusive mode is how callers get something like a temp file. But that leaves the random name, the permissions and the removal to each caller, and the descriptor is not tied to anything that removes the file.

I would rather have one place that creates temporary files exclusively with owner-only access, and give `OutputFile` a way to adopt the descriptor it produces. So I'm dropping `Mode` and the permissions parameter. The path constructor always opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and 0666. A second constructor takes a `UniqueFd` plus the path its errors should name. Keeping the exclusive mode as well would mean two ways to make a private file, and only one of them would clean up. Every caller that passes `Mode::CreateExclusive` or a permissions argument has to move to the new temp-file facility, so those call sites still need a look.

`fd_` becomes a `UniqueFd`, and the destructor can then be defaulted. I'm relying on `UniqueFd`'s destructor closing without reporting, which is what the old `close_quietly` call did. I need to confirm that, and also that its `close(path)` marks the descriptor empty before it throws and keeps the old EINTR tolerance. If it does, a second `close()` stays a no-op and a close after a failed flush does not double-close. In the flush-failure branch, `fd_.reset()` takes the place of `close_quietly`. `write` now tests `!fd_` but still throws `OSError(EBADF, path_)` explicitly, since errno means nothing there. `write_through` passes `fd_.get()`.

I'm switching the inline throws to `throw_os_error(path)` so errno is read in one helper and not at every call site. The helper presumably captures errno first thing. That matters because nothing may run between the failing call and the capture. In the constructor I now open into a local `int` and only `reset` it into `fd_` after the error check, so a failed open never puts -1 into the owner.

I'm also adding `file_name_of` next to `directory_of`. A file beside an input has to be named after the input's final component, which is `to_fs_path(path).filename()` converted back. For a path ending in a separator, `filename()` is empty, and I'll probably keep that behaviour, not hide it. The free helpers `read_some`, `seek_to_start` and `open_for_reading` stay on plain ints for now. I'm keeping `close_quietly`, but the header tells new code to prefer `UniqueFd`.

Tests should check several things. The path constructor truncates an existing file. The descriptor constructor writes into that descriptor and names the given path in its errors. `write` after `close` fails with EBADF, and a second `close` does nothing. Destroying an unclosed `OutputFile` releases its descriptor. `file_name_of` returns "u.vcf" for "dir/u.vcf" and the bare name unchanged. Failed opens and unlinks should still report the path and errno they did before.